This benchmark launches the raw OpenGL reference program itself and parses its "figure" lines with its own ad-hoc code. That code only recognises the sprite-count figures and keys them by integer. Other benchmarks that compare against a reference program probably need the same step. The launching and parsing should be shared and keyed by the full figure name, so that each benchmark only has to say which reference figure matches each of its measurements.

Right now `RunRawOpenGl` runs `RAW_OPENGL_BENCHMARK` through popen. It echoes each line to stdout and uses sscanf to pull out lines of the form "figure\traw OpenGL sprites N=%d\t%lf", filling a map from sprite count to median. Anything else the reference prints is thrown away. `main` then flushes stdout and looks up each count in that map. The format string is tied to this one benchmark, so every other comparison against a reference program would need its own copy of the same loop.

I plan to delete the local function and call a shared `RunReferenceFigures(RAW_OPENGL_BENCHMARK)`. It returns a map from the full figure name to its value. To look up a measurement I build the key with `RawOpenGLFigure(count)`, so the name format is defined in one place instead of living in a format string here. Both helpers probably belong in the shared benchmark support code, which still needs a look. The shared runner has to keep two behaviours of the current code: it echoes the reference's output, and it flushes stdout before the engine starts printing. If that flush is lost, output can come out interleaved. When popen fails the result should still be an empty map, and when a figure is missing its lookup should still find nothing, so `PrintRatio` gets 0.0 as its reference. A test should check that `RawOpenGLFigure(count)` produces exactly the name the reference program prints. That matters most for the N=%5d-style padding, because if the two differ every lookup silently misses.